For very tall outputs, the mask field keeps a fixed width of 480 and grows its height with the aspect ratio. A 3x400 strip would need 64000 rows, which no texture can hold. The field's longer side should be capped while its aspect stays the same, so these outputs still get a usable mask.

Right now the framework header re-exports fxanalysis::FieldHeight. That function always keeps the width at kFieldWidth (480) and returns max(16, N(480 × h / w)) from int sides. Nothing limits the height, and I expect the caller in FXBase has its own kMaxFieldRows guard that only protects the int conversion. I'm replacing it with a size rule that works on doubles. While 480 × h / w is at most kMaxFieldSide (2048), the field is 480 wide. Above that, the height is pinned at 2048 and the width becomes max(16, N(2048 × w / h)). Every reader samples the field in uv, so changing the width does no harm.

In this header I swap the using-declaration to kMaxFieldSide and declare a framework-level FieldSize that returns a Size. FXBase and any other FieldHeight callers probably need updating too. Tests should pin several cases: the 480x2048 boundary against 480x2049, a zero-sized viewport giving 480x480, extreme aspects clamped to 16, and both sides never exceeding 2048.